Filing a collidable into the collision grid divides by the cell width and height four times on every call. It is a hot path, and divisions are costly. I want filing to be cheaper while placing every box in exactly the same cells as now.

Right now `CollisionGrid::file` climbs from the starting level until it reaches a level whose cells fit the box or a level with no parent. It then turns the box's min and max corners into fractional cell coordinates by subtracting `level->origin` and dividing by `cellWidth` or `cellHeight`. Every collidable that gets filed pays for four floating-point divisions. Each level's cell sides are fixed when the constructor builds it, so I can compute the reciprocals once per level, store them on `GridLevel`, and multiply instead. Cell sides are meant to be powers of two, so `1.0 / size` is exact, and multiplying by it gives bit-for-bit the same result as dividing. That is why I am willing to swap the operation rather than accept any rounding drift at cell boundaries.

The `inside` check stays as it is. NaN still fails it, because NaN times the reciprocal is still NaN. I need to confirm that every `size` passed to the constructor really is a power of two. I also need to confirm that no other code creates a `GridLevel` without setting the new fields, since a default of zero would silently map every box to cell zero. Other places that divide by `cellWidth` probably deserve the same treatment and need a look. A test should file boxes whose edges fall exactly on cell boundaries and at the grid's far edge, and confirm they land in the same cells and levels as before. It should also confirm that NaN coordinates are still rejected.